When the program saves a file again, such as a learning report, an exam report or a profile, the new file keeps the permission bits of the old one but not its group. The new file ends up in the user's own group, or in the folder's group when the folder is setgid. A file the user had shared with one group only therefore loses that sharing. Worse, the old group's read rights now apply to a different group. A replaced file should keep its group. Where that cannot be done, it must not become readable by anyone who could not read the old file.

Right now ReplaceFileAtomically stats the target and creates a temporary file readable by its owner alone. When it is replacing a file, it calls fchmod with the old st_mode & 0777 before writing any bytes. The group is never looked at. The temporary file gets whatever group creation gives it: the user's primary group, or the folder's group under setgid. Copying the mode onto that group hands the old group's rights to whoever is in the new one.

The fix is to carry the group over, on the open fd, before the mode is set. If fstat already shows the old gid, as in a setgid folder of that group, nothing needs doing. Otherwise I try fchown with uid -1 and the old gid, which works only for root or a member of that group. If it fails, copying the mode as it stands would be wrong. The new group must get no rights at all. Members of the old group now fall into "others", so the others bits should be only those that both old group and old others had: owner bits, plus others ANDed with the group bits shifted down by 3. This keeps the file open to no more people than before without refusing the save. Failing the save outright would lose the user's data over metadata. The fchmod result stays ignored, as before, so file systems without owners or permissions still work.

The header comment has to describe the new group behaviour. Tests should pin down these cases: a kept group with 0640 both directly and through a symlink, a foreign group 0640 that becomes 0600, 0644 that becomes 0604, 0604 that becomes 0600, and a setgid folder whose group matches the old one, where 0640 stays 0640.